If a streaming transfer is paused after its request has gone out and part of the response head has arrived, the caller should still get the complete final response head (status and headers), with any interim 100 Continue skipped. Only the body should wait until the transfer is resumed. A pause must never leave the caller stuck waiting for headers.

A paused transfer that has not yet sent its request correctly reads nothing and is bound only by its whole-transfer limit, and an existing test covers that. The case where the pause lands mid-head is not covered. I suspect the engine stops draining the socket as soon as it is paused. Then the rest of the head, including an interim 100 Continue before the real 200 status line, stays unread, and headArrived never fires until resume. That is probably a bug on the engine side. If so, the fix belongs there: while paused, keep reading and parsing head lines, skip interim responses, and deliver the final head. Only the hand-off of body bytes should be gated on resume. The alternative of delivering nothing until resume is worse, because callers often decide whether to resume only after they have seen the headers.

I can pin this down with a ScriptedServer. The first chunk ends in a hold after "100 Continue" and the start of "200 OK". I pause once the hold is reached, then release the rest: the headers plus the body "abcd". The test expects headArrived within kDeadline, with status 200 and X-Kept "yes", and an empty body. After resume it expects no error and a body of "abcd". The test should also confirm that the body that arrived in the same chunk as the headers is buffered rather than delivered early.